Today a device can only be found by broadcast discovery, so a device on another subnet behind a router never shows up. Users need a way to poll one device at a known address by unicast. Its answer should then land in the lists like any other answer.

The polling class already knows how to poll a single address. SendPoll sends to `address` from UnicastSocket and returns 0 or the OS error number, but it is private and only used by the liveness tick through PollCycle. ManagerCore exposes Discover(), which goes through BroadcastSocket, so nothing reaches a routed device on demand. The simplest route is to make SendPoll public and have ManagerCore forward to it. I don't want a second unicast send path in ManagerCore, because the answer should be filed exactly as a liveness answer is. I update its comment to say that. ManagerCore::Poll maps a non-zero return to a LocalFailure, matching how Discover reports a send that fails.

Callers outside the class now rely on SendPoll being safe to call between ticks. I should check that it touches no per-cycle state that PollCycle assumes it owns. A test should poll an address and check for Success and an answer filed in the lists. It should also force a send error and check for a LocalFailure.